When a lookup finds no row, the cache server must still say whether the lookup actually ran or failed. Today that answer comes through shared per-object state that lookup has to guard with the lock. The report should come directly from the call itself.

Right now `find` clears `m_lastFindOk`, sets it once the preloaded-rows path or the database query has run, and does not reset it on the failure path. `lookup` takes the recursive `m_lock` so the flag cannot change between the call and the read. It then sets `ok` as `found || m_lastFindOk` and also catches `std::bad_alloc` itself. This works, but it couples the two functions through a member that only means something while the lock is held. Each new caller has to copy that pattern.

I would rather return the "ran" result through an out parameter from a private helper that holds the lock and does the work. `find` becomes a thin wrapper that drops the flag, and `lookup` passes `result.ok` straight in. With that, the member, the outer lock and the extra try in `lookup` can all go. I still need to check that the helper's own catch covers `bad_alloc`, so nothing escapes `lookup`.

The edge cases to keep:
- A miss in preloaded rows counts as ran.
- The failure path clears content and stamp and now also resets ran to false.

Tests should cover these:
- A missing row gives `ok` true and `found` false.
- A preloaded miss also gives `ok` true.
- A failed lookup gives `ok` false with empty strings.